Once the editor is installed, its data files (config.opt, solid.bmp, trcatalog.xml, Readme.txt and the language files) sit in a shared, usually read-only folder, not beside the program. The editor expects to read them and write changes next to the executable, so it cannot find them or cannot save options and edited translations. It should read the shipped files from the install location and save changed ones, and read them back first, from a per-user folder. Running from the build tree should keep working as it does today.

Today main_window takes a single program directory. The entry point passes QCoreApplication::applicationDirPath(), and it also derives a folder from argv[0] to read config.opt before the GL format is set. config_path_ is program_dir_ + "/config.opt", and that one path serves for both reading and writing. language_window gets program_dir_ plus the base name, and its save() writes through paths_.language_file. All of this assumes the data sits beside the binary and that this folder is writable, and that fails under a share/vellum install. I could patch each place with its own lookup, but then the entry point and the window could each settle on a different folder. So I'll pass one data_folders value that holds the data folder and the user folder. Its writable_copy gives config_path_, so config.opt is read from the user folder when a copy exists there and saved there too. user_dir_ is forwarded to language_window.

language_window takes an optional user_directory. language_paths::of_executable takes that user folder, and save() goes through writable_language_file. In the build tree the user folder is probably the same as program_dir_, so behaviour there stays the same. The main.cpp pre-read of config.opt has to use folders.read_path, so it matches what the window later reads. The header comment on main_window needs updating. A test should check four things for the case where the data folder and the user folder differ. An edited language file must land in the user folder, and language_file must then resolve to it. copy_to_default must write there. The shipped file must stay untouched.